Several test files each carry their own private copies of the same helpers: object counting, budget-warning checks, TGA byte builders, texture writing and scene startup. I want the duplicates gone so that each helper lives in one shared place and the test bodies read shorter.

This object-budget test file defines two local CountObjects overloads in its anonymous namespace. One counts a GameObject and its children recursively. The other sums that count over the roots of a FileScene. The nested-prefab test uses them to track the most objects alive across twelve frames, calling CountObjects(run.Scene()). Counting a scene's objects is probably useful to other tests that drive a run, so the natural home is the run object itself. I will call run.CountObjects() and delete the local helpers. This matches the wider cleanup, where the TGA builders move to a shared TgaBytes and the texture and scene setup move into local helpers.

Before relying on it, I need to confirm that the run type exposes CountObjects. It has to count recursively from every root, as the removed pair did. Otherwise the bound + 2 check would compare against a different number. BudgetWarnings stays here, and the assertion itself stays the same. The existing test should still pass unchanged, and that pins the count's meaning.